The user history list shows changed fields by their raw database names, such as "strassedienst", instead of the German captions users see elsewhere, such as "Straße dienstl.". The same applies when the list is grouped by field name: both the group values and the header of the grouping column use the internal name. Both places should show the readable caption so that users can tell which field was changed without knowing the database schema.

Today TNutzerhistorienliste puts the grid's columns in m_listenspalten, where "feldname" holds the technical name. When grouped, sqlausfuehren swaps in a column set of count, percent and "gruppierung", and it uses groupby itself as the header text. So a user grouping by feldname sees the header "feldname" and rows with raw names. The project already has a mapping from field name to caption (core/Feldtitel.h), and the chart dialog is being switched to it too, so I use the same mapping here and leave the stored data alone.

The grid has a textErmitteln hook that takes row, column and value, so I set it once in the constructor. It translates only when the column's FieldName is "feldname", or when it is "gruppierung" and groupby equals "feldname" ignoring case. Grouping by another column, such as nutzer, must keep its values unchanged. Null values return an empty string, which probably tells the grid to fall back to its normal text. The hook reads groupby each time it is called, so it follows regrouping without being set again. For the header I pass Feldtitel(groupby) into spalteMit. A test should build a history entry for a field like "teilnehmerzahl" and check that the grid text shows the caption, both ungrouped and grouped by feldname, and that the grouped header uses the caption.